When the UI language is switched, the BtnRightDlg8 dialog still shows its question label in the old language. Only its second label gets translated. The whole dialog should appear in the chosen language, so that the question matches its unit label.

MakeAllLists builds the FormList table that says which widgets on each form get translated. For group "G8", form "BtnRightDlg8", the table lists only Label2, as a kLabel. Label1 holds the dialog's question, and because it is missing from the list it keeps its original text after a language change. That leaves a dialog with mixed languages. The fix is to list Label1 next to Label2 with the same kLabel kind. I'll add a short comment saying Label1 is the question and goes together with its unit label, so nobody trims it out later. I still need to check that the translation tables have an entry for BtnRightDlg8.Label1 in every language. Otherwise the lookup probably falls back or leaves the text as it is.

For testing, the screenshot test that loops over languages should cover this dialog. It now grabs every top-level widget whose name starts with "Form" or "BtnRight", except Form1, instead of a fixed list. That list held BtnRightDlg1 but not BtnRightDlg8. A check should confirm that both labels on BtnRightDlg8 change text for each language.